The rule that Initialize, Connect and PurgeAuthData take their turn (state, slot, channel call) before anyone sees the CANCELLED answers they cause is documented only beside Initialize. It also covers queued topic requests and the replaced operation, so readers of the other calls miss it. The comment on the pending-answers queue is also misleading. The contract should be stated class-wide so hosts know a call made from inside such an answer counts as newer.

Right now the ordering note sits in Initialize's comment block. But it names all three operations, yet it reads as if it were about Initialize alone. It also mentions only "the CANCELLED answers they cause", with nothing about who receives them: the queued topic requests, and the operation being replaced. The companion manager header is being updated to say the host may call any operation from inside a callback and that its newest call wins. So Zorn's side of that promise belongs in the class overview, next to the threading note. It should say outright that a call made from inside such an answer comes after the operation that caused it, because it is newer. I'm moving it there rather than copying it onto Connect and PurgeAuthData, since three copies would drift apart.

The member comment on answers_ says the answers wait "for the operation that caused them to take its turn". As I read it, delivery waits until no operation is taking its turn at all, with turns_ counting those under way and answering_ keeping it to one delivery loop at a time. I'll reword the comment to say that. I'll also move granting_subscriptions_ and subscription_grant_waiting_ up beside running_acks_, so the answer queue's three fields sit together. No behaviour changes in this file. A test should still pin the contract: a Connect that cancels queued topic requests, where one request's CANCELLED callback calls Initialize, should leave Initialize's operation in the slot, not Connect's.